When a settings hive is damaged and sits in a folder the user cannot write to, Vantrel cannot move it aside. Today it probably just retries on every access and never tells the user what is going on. It should instead report once that the file is damaged and could not be kept aside. It should leave the file untouched and refuse to save into it, so the user knows why settings are not kept.

In loadFrom, when the text does not parse, I close the descriptor and try to take the QLockFile next to the hive so I can move the file aside. If tryLock fails, I call setEmpty with an empty Stamp, no descriptor and the last flag false, and set h.loaded back to false so the next call tries again. That suits a lock held by another process. In a read-only folder, though, the lock file can never be created, so every call repeats the same futile attempt and the user is never told anything. I'll check lock.error() for QLockFile::PermissionError. In that case I report with the damaged-but-not-aside text and EACCES, then call setEmpty with the real stamp, the still-open fd and the flag true. The report then does not recur until the file changes, and writes are refused. That means ::close(fd) has to move below that branch.

Trying the rename without the lock makes no sense, because the folder denies it for the same reason. Since I am adding a third message variant, I'll pull the unreadable and damaged messages into small helpers. The test has to be skipped under root. It should make the folder read and exec only, then call openKey for write twice and expect AccessDenied both times. After restoring the permissions, it should assert there is exactly one report mentioning "could not be kept aside" and that the file still reads "damaged".